The service sources are formatted inconsistently. Some files put the pointer and reference marker next to the name (`const std::string &text`). Other files, such as the test server, attach it to the type and put the brace on the same line as the function. Spacing around brace initialisers and the wrapping of long lambda calls also differ from file to file. The result is that every edit carries whitespace noise and review diffs are harder to read. The goal is one project-wide style applied everywhere: markers attached to the type, function braces on their own line, spaced braced initialisers, and long calls wrapped. Behaviour must not change.

Today the download endpoints file writes `httplib::Request &request` and `const char *end`. It writes braced initialisers tight, as in `defaultSlowDelay{2000}` and `std::errc{}`. Other parts of the tree do the same, including the status endpoint, the service setup and the matching header. The test server helpers are the odd ones out: they already write `Request& request` but open function bodies on the same line as the signature. Nothing is wrong at runtime. The cost is that each of us formats by hand and diffs pick up unrelated whitespace.

I want the formatter to own this, not people. So I am settling on a single style: `&` and `*` bind to the type, a function's opening brace goes on its own line, braced initialisers get inner spaces (`std::errc {}`, `{ { "Cache-Control", "no-store" } }`), and calls that run past the line limit wrap their arguments. I could adopt whichever style the majority of files already use. But the test server shows the codebase is already split, so picking one rule and running it over every file gives a cleaner baseline than patching the outliers by hand.

In this file the changes are purely lexical. I convert the parameters of `byteCount`, `refuse`, the constructor, `small`, `large`, `missing`, `slow` and `attachment`, and the `DataSink&` in the `large` content-provider lambda. I also convert the `defaultSlowDelay` and `std::errc {}` initialisers. The `ShutdownLatch&` member and the declarations in the header change the same way, so declaration and definition stay visually matched. The status endpoint's JSON document gets spaced pairs, and the long `fallback_domain` entry wraps. The test server's chunked and truncated providers get rewrapped because their lines are too long.

There are a few edge cases to watch. Raw string literals such as the `Content-Disposition` value and `droppedStart` must stay byte-for-byte identical, since the formatter has no business inside them. Empty-brace value initialisation must keep its meaning; only the spacing around it moves. The comment on `large` about streaming from one small buffer stays where it is. I should probably check that no macro or generated asset source gets reflowed in a way that alters content.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That covers the test server's echo, chunked and truncated routes, plus the download endpoints' 400 refusals for bad `bytes` or `seconds` and the 404 page. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which pins the style in place. Comparing object output before and after would also confirm the change is whitespace only.